The tuning range for a setting is worked out inline inside the step function. Other code, such as the settings screen that draws or checks a value against the tuning ends, needs the same limits. Each caller should get them from one shared place, so no caller can drift from the clamp.

Today StepSettingValue builds the lower bound as the larger of rule.tuneLowest and rule.lowest, and the upper bound as the smaller of rule.tuneHighest and rule.highest. It then clamps the rounded next value between them. Those two bounds exist only as locals in that function. Any other caller that wants to know where tuning stops would have to copy the max/min logic, and one copy might later forget the lowest/highest cap. I am moving each bound into its own small function and declaring both in the header beside SettingRule. They are exported rather than kept file-local because callers in other files probably need them.

The step behaviour must not change. It still rounds to tenths, then through RoundSettingValue, then clamps to the same two ends. A test should pin down a rule whose tune range reaches past lowest/highest, so that the clamp lands on the narrower limit from either direction. The same test should check that TuneLowest and TuneHighest return exactly those limits. Callers that work out tuning ends on their own, such as the settings drawing, still need a look so they can switch to the new helpers.